When no printer is set up, printing a scan gives the operator a vague message: "The printer could not start the document". Qt also prints its own QPainter warnings to the terminal, including during unattended /P runs. With the report, dimensional and traditional prints all selected, each one fails on its own. The operator should get one message that says plainly that no printer is set up and points to the README section that shows how to set one up in CUPS. Nothing should be drawn, and Qt's start-up warnings should not reach the terminal. A view's Print button should report the same way.

Right now PrintPages, PrintPaintedDocument and PrintTextLines each call QPainter::begin on the printer. If it returns false, each throws "The printer could not start the document". If no printer name is configured and no output file is chosen, Qt falls back to a PDF document with nowhere to write, so begin fails. The operator then sees that generic text, and Qt logs QPainter::begin warnings to stderr. PrintScanDocuments also runs the traditional report separately after the pages, so the missing printer is met more than once. The fixture's test for a printer that cannot start has the same warning problem even when a printer is present.

I will put the missing-printer check and the begin call in one helper in the printing module, and all three call sites will use it. A missing printer means an empty printerName and an empty outputFileName. In that case the helper throws a fixed text naming README.md, "Running the verifier" and lpadmin, before begin is ever tried. For a real begin failure, it installs a message handler for the length of the begin call. That handler drops only warnings that start with "QPainter::begin" and forwards everything else to the previous handler, or to stderr if there was none. I chose this over installing a handler globally so that other Qt warnings still get through. In PrintScanDocuments I check for the missing printer once, before either the pages or the traditional report. This gives one prompter message and skips both, rather than catching two separate exceptions. The traditional report now also runs only when the printer is present.

Edge cases: the traditional report alone with no printer must still produce one message. When a file name is set but its folder does not exist, begin runs and fails as before, and its warning is swallowed. The custom report keeps its own path. The message text appears in several places and has to match exactly. An unattended test's expected text changes to match, and I will check that the README section really mentions lpadmin.

The tests should install a recording message handler and assert that no captured warning contains "QPainter" in both the cannot-start case and the no-printer case. They should check that exactly one prompter message carries the new text, that no painter events ran, and that PrintScan returns false. They should also check that PrintPaintedDocument throws that same text, which covers the view's Print button.